A down-payment invoice (BT-3 code 386) is marked as a cancellation ("storno") when it is issued, because anything that is not a plain invoice counts as one. Down-payment invoices must be issued as normal invoices, and only correcting documents should become cancellations.

Today `Rechnung::typ` is a free `QString`, and `typCode` maps each `Rechnungsart` to "380", "386" or "384". `ausstellen` then sets `Status::ausgestellt` only when `typ == "380"`, so "386" wrongly falls into `Status::storno`. With a string, any other value slips through unnoticed too. I am making the document type an enum: `typ` defaults to the plain invoice, `belegartAus` replaces `typCode`, and the status test asks for the correcting type instead of the plain one. `stornieren` then sets the correcting type directly rather than writing "384".

Every caller of `typCode` has to move over. These test cases set `r.typ` for the credit-note and down-payment cases, so they switch to `belegartAus(Rechnungsart::gutschrift)` and `belegartAus(Rechnungsart::anzahlung)`. The XML writers probably compare `typ` with strings and still need a look. A test should check that issuing the down-payment case gives `ausgestellt`, the credit note gives `storno`, and the written BT-3 codes stay 386, 384 and 380.